When a title's script goes wrong, the player reports an error together with a line number, but zdinfo gives no way to see the scripts themselves or how their lines are counted. Today you have to dig the text objects out of the JSON description and count lines by hand, and CR LF pairs and trailing NULs make it easy to get the count wrong. I'd like zdinfo to be able to list every script in a title, page by page. Each line should carry the number the player would give it, so that an error message can be traced straight back to its line.

zdinfo currently has three modes for a title. It prints an overview by default, it prints a JSON description with --json, and it writes sprite PNGs with --export. The option parser has a separate sprite-conversion mode, and that mode rejects a title, --json and --export. None of these modes shows script text laid out the way the player numbers it. Scripts are text objects whose name starts with "+". The player stops reading a script at the first NUL in the text field. It ends a line at every line feed or carriage return, so a CR LF pair produces an empty line that gets its own number, and nothing from the last byte of the text onward is read.

I'll add a --scripts flag, stored in Options next to json. main checks it after --export and before --json, and it prints through a new function in the info library, declared next to PrintOverview. I could have put the numbers into the JSON output or the overview instead. I don't want to, because the JSON has to stay something zdbuild accepts, and the overview is a summary, not a listing. A separate mode keeps both of them unchanged. The sprite-only check also has to reject --scripts, and its error message stays the same. The usage text gets a line describing the new flag.

The listing walks the pages of title.authorfile.structured in order. It skips raw objects, objects that are not TEXT, and objects whose name is empty or doesn't begin with '+'. For each script it prints a header with the name, the page index and page name, the object index, and the byte count after cutting at the first NUL. The lines are split on either '\r' or '\n'. The loop runs while start + 1 < size, which matches the player ignoring the last byte. The consequence is that text of zero or one byte prints no lines, and a final unterminated line of a single character is not printed. I'm copying the player's counting on purpose here, because the goal is to match the numbers the player reports. If no script is found at all, the tool prints "No scripts.".

Tests should cover these cases. CR LF must give an empty numbered line between the two real lines. A lone CR must end a line the same way LF does. Text after an embedded NUL must be neither counted nor printed. A text object without the "+" prefix, or a raw object, must not be listed. A title with no scripts must print "No scripts.". Combining --scripts with --sprite must exit with status 2.